Test helper processes that a test forks to hold a named lock in another process can outlive the test. If the test process crashes or is killed, the child waits forever on a pipe that never closes, and stray processes pile up. A forked helper should end when the test that started it ends, and it should never hang on an open pipe end.

Today the OtherProcessHolding constructor makes two pipes and forks. After fork returns, both processes hold all four pipe ends. The child takes the lock, writes its answer to ready[1], then blocks reading release_[0] until the parent releases it. The parent closes ready[0] and ready[1] only after its read, and never closes release_[0]. The child also still holds release_[1], the write end of its own release pipe. So if the test process dies, the child never sees end of file on release_[0] and blocks forever. And if the child dies before it answers, the parent's read may not return, because the parent itself still holds ready[1].

My fix is for each process to close the ends it does not use right after fork. The child closes ready[0] and release_[1], and the parent closes ready[1] and release_[0]. Then the death of either side shows up as end of file on the other. I also take the test's pid before fork and call tests::dieWithParent(test) first thing in the child, as the other fork sites in this group do, so a child stuck in acquire also goes. The destructor must close release_[1] when it is still open, presumably after release(), before waitpid. A test should kill the parent and check that the child exits, and should check that a child dying early makes held() false instead of hanging.